Merged output records and their provenance live in two separate places on the run state: a raw list of records and an optional pointer to a provenance recorder that the caller has to wire up. The two can fall out of step. The output should hold its records together with their provenance, and recording provenance should be something the caller switches on.

Right now `RunState` has `OutputLog`, a plain vector of strings that the readers and the traffic merge append to, plus a `Provenance` pointer that tests set to a caller-owned `MergeProvenance`. Any code that writes a record has to remember to update both. The provenance test asserts that the sizes match after the fact. I'm folding both into one `Output` member that owns the records and, when enabled, the provenance. Callers then turn it on with a flag and read the provenance back from `state.Output`, so there's no external object or pointer lifetime to manage. Each append then goes through one place, and record and decision stay paired.

This file's selector-reader tests only read records, so they switch from `OutputLog[...]` to `Output.records()[...]` with the same indices and substrings. Other tests clear the output between runs, so `records()` has to return a mutable reference. The provenance fixture changes to take a bool. That's also the right point to add a test that runs several breaks through a full merge and checks that each copied traffic record is the source of exactly one output record and each left-out record is the source of none.